The teacher's room is being added: a way in from the menu, guarded by an optional PIN, and a page where a teacher picks a folder of her own word collections. Tests must run it without real dialogs. Today the test mode can answer yes/no questions and give a microphone take, but it cannot answer a folder picker or a PIN prompt. It needs to script both and record what was asked.

The test-mode record already holds scripted answers for the platform hooks. There is a yes/no answer plus the list of questions asked, a microphone take or failure, and a queue of random numbers. `beginTestMode` installs lambdas into the hooks that read those values. The new room calls two more hooks, `chooseFolder` and `askSecret`. Without test versions they would probably open real dialogs or return nothing useful, so the room tests cannot drive them.

I follow the random-number pattern. Folders are held in a deque and handed out one per call. When the queue is empty the hook returns an empty QString, which the room should treat as a cancel. Each dialog title is appended to `folderTitles`, so a test can check which picker opened. The PIN answer is one `std::optional<QString>`: nullopt stands for a cancelled prompt and a string for a typed PIN. Every question is logged in `secrets`.

The setters and accessors mirror `answerQuestions` and `askedQuestions`. I still need to check that the header declares them and that the record is reset between tests. Tests should pin down the cancel path, a wrong PIN, and the order in which folders are used up.